When a station is opened from the Station Manager by double-clicking its row, its dashboard window appears at the window system's default spot. There it can overlap the manager or hang past the area. It should open the way every other new window does: at the next cascade position, with its whole form visible inside the area.

Today ActivateView in CFrmTarnelQOV finds the project's existing frame of the kind, or creates one from the (view, frame) template, then shows and activates it. It never places a new frame. OpenView probably places frames itself once caption, size and contents are set. It detects "opened" by comparing subWindowList sizes before and after the call. Callers outside OpenView get no placement, and the station-details path from the manager seems to be one of them. I split the work: FindOrCreateView does the lookup or creation and reports isNew. ActivateView wraps it and calls m_mdiArea->PlaceNewFrame only when the frame is new. An existing frame keeps its place.

OpenView calls FindOrCreateView directly, so it still places frames after its own sizing and doesn't place them twice. The returned flag replaces the list-size count. isNew must be false on every early null return. A layout test should open the Station Manager, set the current station, call ActivateStationDetailsView, and check three things. The new frame lies within the viewport, its form is whole, and its title bar does not share the manager's place.